When the viewer and the host talk about storage made by another user, they print bare numeric user ids such as 65534 or 0. These are hard to read. The messages should name the users, for example nobody or root. The viewer's warning should also say plainly that someone else may have made the storage.

Today warnAboutForeignBlock formats the storage owner and the host process's user with %u. The text ends with "its records may not come from that host". In the same way, createUnderLock puts std::to_string(occupant.owner) into its "taken by an object of another user" failure. People have to look up numbers like 65534 and 0 themselves. I'll add a platform helper, userName, next to processUserId. It uses getpwuid_r with a fixed buffer, so it does not touch the non-reentrant getpwuid static. When there is no passwd entry, or the lookup fails, it falls back to the decimal id, so messages never lose the information.

Both call sites switch to the helper. The warning's ending becomes "someone else may have made it", which says what the mismatch really suggests. The tests must pin the exact text with names. The viewer warning test uses owner nobody and host user root. The host takeover test expects "root", and "nobody" after the chown to 65534. These tests assume the test machine has those passwd entries.